A window opened "beside" another with RightIfRoom goes on the right even when the room to the right of the gap is exactly the window's width. The rule the comparison window depends on is that exact room is not enough: the window should go right only when there is more room than its width, and otherwise go left. The side and the ComparisonWindow tests should agree on this one boundary.

Right now `position` puts the window on the right when `right + outer.width() <= screenArea.left() + screenArea.width()`. That means a window that fits to the last pixel still goes right. The comparison window's own test already expects exact room to send it left. That test used the older Beside helper, whose check was about the same kind of boundary. So the two rules disagree at the edge. I'm changing the check to require that the room between the gap and the screen's right edge, `screen.left() + screen.width() - right`, be strictly greater than the width. I'm also making `place` judge against the whole screen geometry rather than the available area, so the main-window test can set up exact room with screen coordinates alone. The header's documented rule, which speaks of the screen's area, has to change to match this as well.

In this test the exact case (screen width 900 + gap + 200) must now give the left position, 500 - gap - 200. I'm replacing the one-pixel-short case with a one-pixel-roomy case (width + 201) that gives the right position, 900 + gap. Together these pin the strict inequality from both sides. The second-monitor case at x = 1280 should still check that the screen's left offset is counted. The comparison window tests have to move to outer geometry and the renamed header in step with this.